Boosted fits can't be scored on held-out data while they run, and they can't stop early when held-out error stops improving. Today fit returns only training-side results: error, residuals, y_hat, epoch_errors and stopped_early. A user who wants to tune the number of epochs has to refit many times and evaluate outside the library. Fit should accept x_valid and y_valid, and optionally n_iter_no_change and tol. The returned FitResult should expose validation_errors, the mean squared validation error per epoch, and best_epoch, which is None when there are no validation rows. That way overfitting can be seen and avoided in a single fit.

Right now FitResultObject holds error, residuals, y_hat, epoch_errors and stopped_early. new_fit_result builds the three arrays with new_array before it allocates the object. It then placement-constructs each PyRef field into the memory from PyType_GenericAlloc. dealloc_fit_result runs the PyRef destructors by hand before free_instance. The array getters hand out a new reference by copying the PyRef and releasing it. So the Python result type has nowhere to put the per-epoch validation scores or the chosen epoch, even once the core fitter computes them.

The core BoostedFitResult is gaining validation_errors, a vector of doubles, and best_epoch, an optional unsigned 64-bit value. The Python side has to pass both through. I'll add two PyRef members to the struct. validation_errors becomes a float64 array built the same way as epoch_errors. When there are no validation rows it is an empty array, not None, which keeps it consistent with the other arrays. best_epoch is either a Python int from PyLong_FromUnsignedLongLong or a borrowed Py_None. Storing it as a PyRef means the getter works the same way as the others, and there is no separate optional to turn into a Python value on every access. I could have kept a std::optional in the struct and built the int in the getter. But the PyRef fields already have placement-new and manual-destructor handling, so a PyRef keeps construction and teardown uniform.

Ordering matters for error handling. Every fallible step happens before PyType_GenericAlloc: the new_array calls and the PyLong conversion wrapped in check. That way an exception can't leave a half-built object whose dealloc would destroy PyRef fields that were never constructed. The new fields must be placement-constructed on the same path as the existing ones, and destroyed in dealloc_fit_result. Missing either one would leak or destroy garbage.

The getset docstrings should say what the values mean to users. validation_errors is a mean squared error in the units of y squared, one value per fitted epoch, and empty without validation rows. best_epoch counts from 0, is the model's last epoch when n_iter_no_change stopped the fit, and is None without validation rows. new_fit_result's signature gains two parameters. Every caller, probably just the fit binding, needs updating to forward validation_errors and best_epoch from the core result. Its declaration in the header also needs a look, and that header will want <optional> and <cstdint> if it doesn't include them already.

Tests should pin down the Python-visible contract. Without x_valid, validation_errors is an empty float64 array and best_epoch is None. With validation rows and no stopping, validation_errors has one entry per epoch and best_epoch is the index of its minimum. With n_iter_no_change, best_epoch is a plain int and is the last epoch of the returned model. A reference-count or repeated-access check on the getters would also catch a missed incref.